When Reset VL is refused because the unit's last firmware update was interrupted, the user gets no box that says why. The refusal should get its own explanation: the VL was not restarted because, with incomplete firmware, it would not start again, and the firmware update must be repeated first, since it restarts the VL when complete.

Today `MainMenus::ResetVL` passes `Write_ResetVL`'s result to `ShowFlashResultMessage` with `FlashErrorTail::None` and no writer. So the refusal is never looked up and stays `WriteRefusal::None`, and a refused reset probably shows only the plain Flash_Error box. Passing the writer is not enough on its own. `FlashResultMessages` maps every `InterruptedFirmware` refusal to the Save Settings box, which talks about settings not being saved and says "Do not restart the VL before". That is wrong for a restart request. The tail already tells the operations apart, and the reset is the caller that uses `FlashErrorTail::None`. I will key a reset-specific box on that tail rather than add another parameter. It reuses the Save box's title and has its own text. The `LostRecords` check stays first, so a reset with lost records still gets the memory-fault box.

In `ResetVL` I will hold the controller in a `QPointer` across the blocking call, because it may go with the window while the reset waits. I will pass `writer.data()` so a vanished controller yields no refusal. The header comment on `FlashResultMessages` needs the new rule. The test should be a table keyed by both tail and refusal. The settings and firmware tails still get the Save text, `None` with a cut firmware gets the reset text, and lost records get the memory-fault box for the settings and firmware tails.